In a processing form whose controls reach down into the bottom-left corner, the process drag handle now sits on top of them. It can cover a button, or a button can cover it and swallow clicks meant for it. The handle should sit where nothing covers it, so it stays usable and no control is hidden.

Today the handle is moved to the bottom-left corner, at 4 from the left and 4 above the bottom edge. The form keeps the size its controls need. In the Scale test the controls end at 64 and the form is 68 tall, so the handle at y = 46 overlaps the lowest row of buttons. The histogram window even repositions it on every resize with its own resizeEvent. I want one shared placement. If the form's standard buttons sit in a box layout, the handle leads that row. Otherwise it goes in the corner, and when a visible child intersects that corner, the form gets a free strip of the handle's height plus 4 at the bottom. With a layout that strip comes from the bottom margin; without one it comes from a resize.

The Scale test should then expect a height of 68 + 18 + 4 and the handle at (4, 68, 18, 18). It should also check that childAt at the handle's centre returns the handle itself, which pins down that nothing covers it. The histogram resize override can go once placement is shared, though the keep-in-corner logic still needs to handle later resizes.